The serial monitor keeps its own copy of the line settings. It parses the connection text into the shared serial parameters, then copies port, baud rate, data bits, stop bits and a one-character parity into a separate settings type that only the listening port and the silence calculation use. This means two descriptions of the same line that can drift apart, plus a conversion step that quietly reshapes parity. I want the monitor to work from the parsed serial parameters directly. Opening the port, the messages and the end-of-frame silence should behave as they do today.

Today `runMonitor` calls a local `settingsOf`. It runs `modbus::parseSerialForm` on the connection string and fills a `LineSettings`. In the process it maps an empty parity to 'N' and otherwise keeps the upper-cased first letter. `ListenPort::open` takes that struct, and `LineSettings` has two methods. `characterUs` counts 1 start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then turns that count into microseconds per character. `silenceUs` returns 1750 above 19200 baud and otherwise `characterUs() * 7 / 2`. None of this adds anything the shared `modbus::SerialParameters` lacks. The command line already checks for a port, a standard baud rate, 5 to 8 data bits, 1 or 2 stop bits, and N, E or O. Its test expects "even" to come out as "E" in the connection string.

I drop the struct and let `ListenPort::open` take `const modbus::SerialParameters&`. It reads the port from `portField` and compares parity against `QLatin1String("N")` and `"O"`. The silence calculation becomes a free function `silenceUs(settings)`. Nothing else needs a character time, so I compute 3.5 characters in one step as `3500000LL * bits / baudRate`. Two truncations stacked is worse. At 9600 baud 8N1 the old path gives 1041 × 7 / 2 = 3643 µs, while the single division gives 3645. It keeps the 1750 µs floor above 19200 and returns 0 for a non-positive baud rate.

The riskier part is parity. The old conversion tolerated an empty or lower-case value, but the new comparisons are exact. An empty parity string would now enable parity and pick even. I still need to confirm that `parseSerialForm` always yields exactly "N", "E" or "O" for any connection string that passed the command line. If it can return anything else, normalising belongs in the parser, not in the monitor.

Other changes follow from this. The `listen_port` header has to drop `LineSettings`, declare `silenceUs` and the new `open` signature, and include the serial parameters header. Once `settingsOf` is gone, `runMonitor` no longer needs its own connection-string include. It calls `silenceUs(settings)` for the banner and the `FrameCutter`, and prints `settings.portField` in its messages. Tests should fix `silenceUs` at 1750 for baud rates above 19200, 3645 for 9600 8N1, and 0 for a zero baud rate. They should also check that the monitor's command line rejects a missing or TCP connection and a plug-in, and normalises "even" to "E".